Several sources and tests no longer match the project's formatting style. There are overlong lines, hand-wrapped argument lists, misaligned array columns and trailing comments, and an extra blank line. This test file for the averaging program is one of them: its step initializers, case table and argument vectors are laid out by hand in ways the formatter would rewrite. Any later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. I want the files brought into the formatter's canonical layout with no change at all in behaviour or test meaning.

Right now the test builds hydro and transport step data with designated initializers packed several fields to a line, such as `.time`, `.np2`, `.ne2`, `.vel`, `.ndry`, `.imat` and `.wsel` for QMX2, and `.time`, `.nqal`, `.np4`, `.ne4`, `.conc` and `.imat4` for QMX4. The `Cases()` table puts the case name, the file builder call and sometimes the dialogue answers on one line. The argument vectors for `Average` are wrapped by hand. None of this is wrong for the compiler, but it is not the layout the formatter produces, so running the formatter over the file would rewrite these spots.

The cause is that these lines were written or edited without the formatter being applied, and the same is probably true across the tree. That includes the decoding helpers, the hydro mean template, the record file tests, the mesh reader, the fixed-point text code and the stream merge. Fixing only this file would leave the tree inconsistent, so the related sources get the same treatment. I will take whatever the formatter emits and not argue with individual choices.

I could keep the compact initializers and shield them from the formatter with comments that turn it off locally. I prefer to accept the canonical output. The braced initializer lists do not fit on one line, so the formatter puts each designator on its own line. That is actually easier to scan when comparing fields between cases. The same applies to the case table: once an entry has to break, each element goes on its own line, and the test name, builder, answers and args end up visually separate. Carving out exceptions would only make the next full-file format produce the same churn again.

The main risk is a reflow that changes meaning, and I need to check a few things by eye. The string literals must be identical, especially the long answer scripts such as the `"N\nN\n...d.bin\nin.bin\n..."` sequences, which encode the interactive dialogue exactly. The order of elements in every argument vector must stay the same even where the column alignment shifts, for example the `--float32-sums` and `--table` vector and the `--last`, `20000`, `--csv` vector. The element order in the `Cases()` table must also not move, because the parameterized test binds on position. One realigned column-aligned vector in this file changes only the padding before `"-q"`, nothing else.

Elsewhere in the tree there is one place where the formatter changes more than spacing: the record file test's include block, where `<gtest/gtest.h>` moves into the group with the system headers. The order of system headers should not matter for these headers, but I will still build that file to be sure. Long boolean chains and lambdas passed to `ReadInterleaved` are only rewrapped. The `&&` between the two reads and the single `return Failed(...)` after them must stay intact.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests, including `Float32SumsTest`, `WindowsReportAndCsv` and `DoubleSumsDoNotDriftOverLongWindows`, still build and pass with the same expectations. Running the formatter again afterwards should produce no further edits. If a format check runs in CI, it should come out clean on these files.